Today the text adventure takes exactly one order per typed line, and there is no quick way to say "do that again". Players should be able to type several orders on one line, separated by full stops or "y luego", and type "g" to repeat the last order. This matters because typing each order alone is slow.

Right now atender takes a whole line as one order. It hands the line to the chat when one is open; otherwise it parses it with entender against what is in sight and acts on it. To run several orders, I keep atender as the entry point. It refuses lines longer than largoMaximo, then splits the line with ordenes and passes each piece to a new private atenderOrden, which holds the old body. The loop has to stop once the game ends or once pendiente_ is set. If a "which one?" question is asked back, the rest of the line must not be read as its answer.

For "g" I keep a ultima_ member holding the last non-blank order. A lone "g" swaps ultima_ in before parsing, or says there is nothing to repeat. A "g" never overwrites ultima_ itself. Tests should cover the split, the stop after a question, "g" as the very first order, and "g" inside a multi-order line.